The load benchmark measures us against the wrong floor. It compares the in-memory load with a bare backup-API copy that takes file locks and also pays for closing the copy inside the timed part, while the loader now reads the whole file and hands the image to SQLite, so the ratio says little. Script loading has no figure at all, though scripts are a supported input. The output is a fixed-width table that tools cannot read and that does not say whether a goal is met. I want honest floors, a script figure, and machine-readable results.

Today the loading section times `bareCopy` with `best()`: it opens the file read-only through the default VFS, copies it with `sqlite3_backup_*` into `:memory:`, and closes both connections inside the timed lambda. `load` is timed separately with `best()` after `unloadAllDatabases()`. Then `row()` prints a padded line: name, time, floor name, floor time, ratio and goal. Nothing works out whether the goal holds, and nothing measures script loads.

The floor is unfair in both directions. The load keeps its in-memory database, so a floor that also closes its copy is charged for work the load never does. Going through the default VFS adds file locking, which the load does not need either. More important, the loader now reads the file into memory that SQLite owns and hands it over as the main database. The real floor is therefore "fread plus `sqlite3_deserialize`", not a page-by-page backup. I add two floor helpers, one for that and one for the backup API opened with `"unix-none"`. Each returns the copy it made and is closed after the clock stops. The deserialize floor carries the `<= 1.2` goal. The backup floor stays as an informative figure with goal `-`. I also drop `best()` for this part and run load, deserialize and backup one after another in each of `reps + 2` rounds, keeping the minimum of each. Interleaving exposes all three to the same cache and machine state, and the extra rounds absorb warm-up.

For output, `figure()` prints one tab-separated `@figure` line: name with its floor, our time, the floor time, ratio, goal and a met column. The goal string is parsed as `<= x` or `>= x`. Anything else, including `-`, gives `-` for met. `row()` just forwards to it, so the later sections get the same format without being edited.

For scripts, I generate a file of one CREATE TABLE and 100000 INSERTs of quote-like rows under /tmp, named with the pid so parallel runs do not collide, and remove it at the end. Our side is `openDatabase` on the script. The comparison is the `sqlite3` shell fed the script on stdin into `:memory:`, run as a forked child with stdout sent to /dev/null. Its processor time comes from `wait4`'s rusage, user plus system, which matches the processor-time basis the header line claims. If the shell is missing, or exits abnormally or non-zero, the helper returns a negative value and I print our time alone instead of a ratio. The goal here is `<= 2`. Each round also checks `countTuples("quotes")` and reports lost rows, so a fast but wrong load cannot pass quietly.

Running the script section ends with `unloadAllDatabases()`, which invalidates the `db` and `quotes` found earlier. So I reopen the demo file and fetch `quotes` again before `db->connection()` is taken for the scan figures, returning 1 if that fails. The new calls need `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`.

This is a benchmark, not a unit test, but a few things should be checked by hand. The goal parser should give yes and no correctly at the boundary for both `<=` and `>=`, and `-` for anything else. A machine without the shell should print the fallback line, not a bogus ratio. The script row count should be exactly 100000. The later figures should still run against the reopened database.